Today the whole upgrade run behind Ravnel's Start button can only run with the main window present. The run reaches "the main window's" components through a global window pointer, and it shows its archive label, opens the server settings dialog and produces the failure report through methods of the window itself. Because of that, tests and benchmarks cannot drive the full sequence through a window-less host the way they already drive the rest of the engine. The full upgrade sequence should run without a window, with the main window doing no more than start it.

At present TfrmMain is both the window and, in practice, part of the upgrade engine. Its constructor sets the global frmMain so routines can reach the window's components. It also fills Upg.CheckServerVersion with a lambda around p_CheckServerVersion. It carries private helpers for the run: p_ClearRunStatus, p_ShowArchLabel and p_Pump. It exposes p_VersionNumber, which turns "1.4.9" into 149, and a p_Busy accessor. TUpgradeHost covers only the status line, the progress bar, the message pump, qryUpd and opening a log file. Anything else the run needs comes from the concrete window, so a window-less host cannot carry a whole run.

I want the sequence in a class of its own, TUpgradeSequence. It takes the host, dbQxr and dbTmp by reference, plus a structure check. TfrmMain::p_Aktualizuj then just builds one of these and forwards to it. I could keep the frmMain global and let the new class reach through it. That would leave the sequence tied to a window again, and a window-less run would have no frmMain to reach, so I pass the components in explicitly.

The remaining window features go onto TUpgradeHost as four methods. showArchiveLabel repaints and processes messages the way p_ShowArchLabel did. hideArchiveLabel hides the label and clears its text. openDbSettings and reportFailures forward to p_DbSettings and p_ErrorReport. The window-less host records these calls, so tests can see them. Because the sequence owns the run, p_ClearRunStatus, p_Pump and p_VersionNumber move into it or into the engine. The private ownMessage helper gives way to a shared qd::exceptionText. The Upg.CheckServerVersion hook goes away. Whatever still calls it needs a look, to confirm it gets the check some other way. p_Busy disappears from the header, and I still need to check that nothing outside the window used it. Every remaining user of frmMain and p_VersionNumber also has to be found and moved.

Edge cases worth keeping include the old throw from p_VersionNumber when the dotless text is not a number, such as "???", "1.7.8_1.7.9" or an empty text. Tests should run a full sequence on the window-less host and pin down several things. The archive label history should show each archive's turn, with the label hidden at the end. A report should be recorded only when the first failed-database entry is non-empty. The settings dialog should be counted when the login is not SYSDBA. The run's return value should match the success text on the status line.